The "unidentified dimension" error from the mutual-information metric, raised in ComputeHistogram and ComputeConstanceForGradient, ends without a newline. Whatever is written next runs onto the same line, which garbles the output and breaks checks that compare whole error lines. Each of these messages should be a complete line.

Two places in kvrMetricMIBase, ComputeHistogram and ComputeConstanceForGradient, reject an m_iDimension below 2 or above 4. Both write "error: Compute MI , unidentified dimension:" followed by the number, then return 0, and neither adds a line end. Elsewhere the error lines end in "\n". In the option parsers the image-open errors now give the file name, and the -MI and -mmi refusals spell out their wording, all ending in a newline. Many of the tests there compare the exact text, trailing newline included. These two metric messages are the odd ones out.

I will only add "\n" to each message and leave the wording, the bounds check and the return value as they are. I won't switch to std::endl, because the other error lines use "\n". A test could build the metric with a dimension outside 2 to 4, call either function and expect 0 back, with stderr exactly that message plus one newline.